The process harness behind our end-to-end tests can only run the native POSIX programs. We also ship a Windows build, and today nothing checks it against the same tests. When TAPWRIGHT_WINE_BIN names a folder holding the Windows .exe files and their launcher, the harness should run each program under wine instead. TAPWRIGHT_WINE_KEYS=pipe should pass standard input through unchanged; otherwise input is typed as key events. Output should come back with LF line endings only. Serial device paths should reach the program as COM ports, so the existing expectations hold for both builds.

Right now `process_start` builds argv as the path followed by the test's arguments, then hands `path` straight to `child_exec`. `drain` appends whatever bytes the pipe holds. That fits native programs. Under wine, three things break. The program to exec is wine and not the path. The Windows programs end lines with CR LF, so every output comparison fails. And a device path like a pseudo-terminal means nothing to a Windows program that expects a COM name.

For launching, I build the whole command when the wine folder variable is set. It runs `/usr/bin/env wine` so wine is found through PATH, then the launcher.exe in that folder, then the mode (`--pipe` only when the keys variable is exactly "pipe", otherwise `--keys`). Next comes the program as a Windows path, then the original `path` as argv[0], then the arguments. The program name is the folder plus the tail of `path` from its last slash, with ".exe" added and "Z:" in front, and every slash turned into a backslash. Because of this, `child_exec` must receive `argv_strings[0]` rather than `path`, or it would still exec the native file. I keep the test's own argv[0] so messages that quote the program name stay the same. I could call wine on the .exe directly, but the key-typing mode needs the launcher to own a console, so it goes through the launcher in both modes.

For line endings, I want the translation in one place, so I rename the byte reader to `drain_bytes` and wrap it. The wrapper removes a CR only when an LF follows it. A bare CR may mean something in a program's output, so I don't strip every CR. The tricky case is a CR LF split across two reads. The first read ends with a CR that has nothing after it yet, so it is kept. The next pass starts one byte before the new data, sees the CR now followed by LF, and drops it. Native runs skip this step entirely. Fixing it in each test instead would scatter the same logic everywhere.

For ports, I add `process_port_name`. It makes a symlink under `$WINEPREFIX/dosdevices/comN` to the device and returns "COMN". Each call takes a fresh number from 100 up, wrapping after 100 names, so a program still closing the previous port cannot block the next test. The wine script's own ports sit below 100. A stale link is unlinked first. Without wine or a prefix, or if the symlink fails, the device path is returned unchanged. Callers elsewhere need updating: the self-test `start` should pass the emulator path through this function. Expected "No such device" messages should show a COM name in its `\\.\` form, and that probably needs a look in the shared message helpers.

Tests should cover dropping CR before LF within one read and across two reads, leaving a lone CR and a trailing unpaired CR alone, and the exact command line for both key modes. They should also check that `process_port_name` returns the device path unchanged when the variables are unset.